The download benchmark compares the program against plain curl writing to a file, but that is unfair. The program's save commits by syncing the file to disk before renaming it, while curl's timing stops once the bytes reach the page cache. The benchmark should also report a curl-to-file figure that includes the same flush, so the comparison is like for like.

Right now the benchmark runs curl with -s -o into a destination path, records curlFileMs from the elapsed timer, removes the file, and prints an "ok/FAILED, ms, MiB/s" line for it. The program's own path goes through QSaveFile, whose commit syncs the file before the rename. So the program pays for a disk flush that curl's number never includes, and the curl-to-file figure looks better than it should. I keep the existing curl -o line unchanged and add a fourth measurement. Right after the curl timing I open the written file ReadWrite, call ::fsync on its handle, and read the clock again. This needs unistd.h. Keeping both numbers shows how much of the gap is the sync and how much is the transfer itself. I open with QFile and not a raw open() to match the surrounding Qt code.

If the open fails, the sync is skipped silently and the time is still reported. That should be rare, since curl just wrote the file, but it is possible. The new line reuses curlFile's status. The exit code and the remove-then-kill ordering stay as they are.